Time values across the networking and timer code are bare doubles of seconds, so units are implicit and easy to confuse with milliseconds or wall-clock times. Timeouts and intervals should carry their unit in the type, so that mixing units is caught at compile time.

Today timeOutIdleTransfers starts nearest at kLongestWaitMilliseconds divided by 1000 to get seconds. It asks each running transfer for secondsUntilTimeout, a double, and times out any transfer whose value is at or below zero. It keeps the smallest remaining value and returns it as whole milliseconds by multiplying by 1000 and taking the ceiling. The conversions to seconds and back are done by hand, and that is where unit slips creep in. HTTPTransfer is moving to timeUntilTimeout, which returns a Duration built from the request's timeoutInterval minus the idle time. I will keep nearest as a Duration, compare against Duration::zero(), and convert only once at the end, to double milliseconds, still rounding up.

The return value stays an int of milliseconds, so callers of this function need no change. I still need to look at the unchanged branch that updates nearest, to confirm it compares Duration against Duration. A test should check that a transfer past its interval completes with a timeout, and that the wait returned is rounded up to the whole millisecond, so that a sub-millisecond remainder does not give a wait of zero.